The standings prompt's closed combo box cuts off its longest entry, "Most Games Played", at every scale. Fixing that means our scaled-window tests should stop treating it as a known failure. Saved window rectangles that fall partly off the screen should now be brought back onto it. The scaled-window tests also need to cover a 1.25 factor, which they skip today, so a common desktop setting gets checked.

Today the scaled form check marks "frmStandings" with QEXPECT_FAIL at every factor, because the longest standings entry is wider than the closed box. Once the box is widened so the entry fits, that expected failure would turn into an unexpected pass and break the run. So the marker goes, and the plain QVERIFY2 on TextFit::misfits must hold for every form. The unscaled text-fit test carries the same marker and needs the same treatment. The prompt layout test has to accept the wider standings input.

mainWindowRoundTrips is the harder part. It seeds the settings with 3000, 2250, 9000, 7515 twips and expects an outer frame of 200,150 600x501. At factor 2 the screen is only 640 by 512, and 200 plus 600 runs past its right edge. The new rescue would move or shrink that window, so the round trip would no longer return what it was given. Changing the rescue to suit the test would be wrong. I would rather pick a rectangle that is whole on the screen at every factor: 1500, 750, 7500, 6015 twips, which gives 100,50 500x401 and ends inside 640x512. The test should still pin down that both saves leave the keys untouched. I also add a 1.25 row to windowsKeepTwipGeometry_data, so the factor between 1 and 1.5 checks that twip geometry survives.